Each comparison benchmark repeats the same boilerplate: four one-line wrappers that call the two variant bodies with the flag off and on, plus four identical BENCHMARK registrations. The wanted outcome is to declare a whole off/on pair comparison once, keeping the existing benchmark names, units and real-time timing.

Today each benchmark file defines small functions such as BM_OqlDayWindow or BM_ViewsSearch that only forward to a body taking a bool. Then it registers each one with UseRealTime and a unit, in the order ours-off, theirs-off, ours-on, theirs-on. That is eight lines of pure repetition per file, and a new comparison would copy it again. I'll add a helper to the shared bench support code, RegisterComparison. It takes both bodies, a pair of names for the flag-off case, a pair for flag-on, and the time unit, and calls benchmark::RegisterBenchmark with the flag as an extra argument. This drops the need for any wrapper functions.

The helper returns true so a namespace-scope const bool can trigger registration during static initialisation, which replaces what the BENCHMARK macro did. I loop over off then on, registering ours before theirs, so the run order stays the same. std::pair needs <utility>. The declaration in the support header still needs a look, including the VariantBody and ComparedNames types. A check should confirm that the listed benchmark names, units and order match what the old macros produced.